The first-run round-trip test checks that the display type, background, channel 2 spectrum gain and its bar come back after the window is closed and reopened, but it says nothing about the time-domain gains. We want the test to prove that a moved channel 1 time-gain bar and its derived gain survive the restart, and that channel 2's untouched time gain keeps its default.

Today the test in WindowFirstRun triggers Waterfall1 and Teal1, moves Chan2GainFTrackBar to 7, resets the form so FormDestroy saves, then reopens on "silence" and checks DisplayType, BackgroundStyle, Chan2SpecGain 61 and the bar at 7. The time-gain bars (Chan1GainTrackBar, Chan2GainTrackBar) and Display's Chan1TimeGain/Chan2TimeGain are not exercised, so a slip in saving or loading them, or in re-deriving the gain from the bar position on load, would go unnoticed. The window's construction code is being reworked around dialogs and graphics, which is a good moment to widen this safety net.

I extend the same test instead of writing a new one, because it already has the close-and-reopen rig. Before the reset I set Chan1GainTrackBar to 5; after reopening I expect the bar at 5 and Chan1TimeGain at 41. To catch a save that writes one channel's value into the other, I also check that channel 2 was left alone: Chan2TimeGain stays 25 and Chan2GainTrackBar stays at 3. I take 41 and 25 to be what the display's time-gain mapping gives for bar positions 5 and 3. That is probably right, but I still need to check it against the mapping.